Writing very many free-form lines of integers, such as grid rows with millions of lines, costs a separate string for each line that is then copied into the output. I want a way to append such lines straight into one buffer. The text must be exactly what the existing list_line gives, plus a record end.

Today list_line builds a ListLine, streams each item into it and returns l.str(). So every line of integers allocates its own string, and the caller appends it and then adds '\n'. For output of millions of lines, that per-line string is waste. I'll declare append_list_line(out, values) taking a std::initializer_list<int>, which needs the <initializer_list> include. An initializer list keeps call sites brace-simple and fits the 4-byte int case that matters. A variadic template would duplicate ListLine's per-type dispatch. The definition should mirror operator<<(int) by using the same edit_i width, and add the leading space only when there are values, so an empty list yields just '\n', the same as list_line() + '\n'.

While here, I'll put list_line's body in an else branch of the if constexpr. Otherwise the fold over ListLine is still compiled after the early return for zero arguments. The test should append mixed signs, INT_MAX and an empty list after existing text. It should then compare the result against list_line(...) + "\n" to pin down byte-equality.